Several source lines in the parser, lexer, driver and run code run past the project's line-length limit. Examples are the block-reading loop, the "|" pattern node in match parsing and the out-of-memory diagnostic. They are awkward to read and review. Rewrap them to fit the limit without changing behaviour.

A few statements in the parser are wider than the rest of the code. One is the single-line while loop in Parser::blockLesen that attaches statements until "}" or end of file. Another is the neuerKnoten call in matchLesen that builds the Zweistellig node for alternative patterns. The same happens in other files: the fread loop in main, the f64/f32 suffix check in Lexer::zahlLesen, and the German out-of-memory message in lauf. Each of these needs only line breaks, except the long string literal, which must also be split. I move the loop body onto its own indented line and break after the assignment's "=". I split the condition at "&&" and write the long string literal as two adjacent literals, which the compiler joins into the same text.

Nothing about behaviour should change. The conditions, node positions, the "|muster|" text and the message text stay the same. I wrap by hand in the same style a formatter would probably produce, instead of reformatting whole files, so the change stays small. No new test is needed. The existing tests should still pass, and the out-of-memory diagnostic should print exactly the same text as before.